Two editor-window UI tests each carry their own copy of the steps that open a knob's typed-value field. These are the double click, the wait until the editor window holds keyboard focus, and clearing the selected text. The duplication should go, so later fixes to this timing-sensitive sequence happen in one place.

Today the Pebblemill and Ambermill editor tests each inline the same sequence. They press and release button 1 twice, poll XGetInputFocus through test::waitFor until the focus holder equals editorWindow, then tap XK_BackSpace eight times. The field opens with its current text selected, so typing replaces it. I want this in the shared test helper header next to press, tap, moveTo and waitOutDoubleClick. The helper takes the display and editor window and returns whether focus arrived. Each caller keeps its own ASSERT_TRUE, which keeps the failure inside the test's SCOPED_TRACE. Asserting inside an inline helper would need a void return.

One detail matters. The inline versions asserted before the BackSpace taps, so a focus timeout stopped the test before any keys were sent. The helper sends the taps and then reports. That is harmless because the caller still aborts on false. The helper does not move the pointer; callers keep doing that themselves with moveTo or XTestFakeMotionEvent. The existing tests still need to pass unchanged.